In the third step of creating a survey, the view that shows every dimension at once can hold thousands of controls. Today every one of those controls takes part in repainting whenever anything changes, even when it sits far outside the scroll box's window. That makes the step slow to redraw and slow to scroll. Controls out of sight should stop costing repaint work. Whatever is inside the window must still paint correctly at any scroll position, top or bottom, after switching views and after the content is resized.

Right now every group box in the scroll area under SB_Indicadores keeps updates enabled all the time. When the all-dimensions view is up, thousands of check boxes and labels are live. Each control that may need painting makes Qt walk its parents and siblings, and that cost grows with the number of controls rather than with what is actually visible. CB_DimensionSelect rebuilds the view inside a block guarded by MostrarDeUnaVez and finishes with AjustarContenido(top). After that block, no code limits painting to the visible region.

My plan is to switch updates on or off per group box, based on whether the box lies near the viewport. I take the scroll bar value and the viewport height. A box counts as near if its geometry overlaps a band one viewport height above the window down to one below it, so three heights in all. The margin means boxes that scroll into view are already repainting. Toggling whole groups is cheaper than touching each check box. setUpdatesEnabled on a parent also covers its children, so the group level is enough. I only call setUpdatesEnabled when the state actually changes, because re-enabling updates triggers a repaint.

The recalculation has to run at three points: when the vertical scroll bar's value changes, when its range changes (the content height moves as a view is laid out), and once after CB_DimensionSelect finishes rebuilding. While the view is being laid out, the groups' geometry is not final, and range changes fire in the middle of it. So I add a member flag, m_colocando, that is set for the whole rebuild block with a QScopedValueRollback, and the method returns early while it is set. The final explicit call then works from settled positions. Groups whose Caja pointer is null are skipped. The header needs the new private method and the flag.

The test should use a subdimension taller than the box. It switches to the all view, scrolls to the maximum and then back to 0, and at each position checks that every QCheckBox whose mapped rectangle intersects the viewport has updates enabled. Checking both ends of the scroll range catches a band computed from stale geometry or a band that never moves. The existing layout assertions for the long subdimension should move to dimension 1.